Loading a large CSV into a DBC table takes longer than it should. The loader reads the whole text once just to count lines before it parses anything. It then tests for the end of the line at every field. It also copies any quoted string that contains a backslash, even when the backslash is just a character. Loads should make a single pass over the data. The tables must stay byte-identical and the messages unchanged, including which error comes first. A small malformed file must still not be able to request a huge allocation, and text handed over in several pieces must load exactly like the same text in one piece.

Today `PlanRecords` always calls `CountLines` over the entire data, stores that as `recordCount`, and reports "Table too large" or "No records found" from it. `RecordsToAllocate` may then walk the lines a second time to bound the allocation when many columns meet short lines. Only after that does `ParseRecords` loop exactly `recordCount` times. On large inputs that is at least one full pass before any value is parsed.

The first change is to stop counting up front. I'll make an initial guess from the first 64 lines: the data size divided by their mean length, plus a margin. I'll cap it at `size / fields + 2`, because every line that loads, except the last, needs at least a comma per field after the first and a line feed; one more slot is needed for the first line that fails. When the data holds fewer lines than the sample, I know the exact count. `ParseRecords` then loops until `data.AtEnd()` and grows the storage by half plus 16 through a new `GrowRecords` when it runs out. At the end it sets `recordCount` to the records actually read and re-attaches the value views with `AttachValues(r)`. On failure, `recordCount` becomes the line reached. The table-too-large error must still precede every other message. Since each line takes at least a byte, only data longer than `INT32_MAX - 1` bytes can exceed the limit, so I count lines only in that case. "No records found" becomes a test for empty data; I should probably confirm that this matches what the old zero-count test caught.

The second change is the fast path. `ReadPlainRecord` compares `p` against `end` before every field and after every comma. If the byte at `end` is always a line break that can be read, then numbers, fields and the line stop there without a test of their own. That lets short integer and float readers run inline, with the general conversion moved to a noinline `TakeOtherNumber`. It also lets the trailing-comma case fall out naturally. An empty last string field at `end` is still taken, and a number column gets null from `TakeOtherNumber`, so the general path reports it as before. The cost is the requirement to read eight bytes past a line. `DataText` now tracks the end of the current piece. When a line sits too close to that end, or has a null data pointer, I copy it into `paddedLine` padded with line feeds. I prefer this to padding every piece, because the caller owns the pieces and the copy happens only at piece tails.

For strings, a backslash that is not followed by `n`, `r`, or a backslash and then one of those leaves the value unchanged. In that case I keep scanning and leave the value as a view into the line. When a change is needed, I copy the unchanged prefix once and hand `ScanQuotedBody` the rest. Checking that second byte stays within the slack.

In `ParseCsv`, the string pool is now given the text size so its hash table starts larger for big inputs. This happens only when some column is a string. The block is reserved the same way as before.

The test should load the same content split after a line feed near the middle. Each half should sit in a buffer of exactly its size, so a sanitizer catches any read past a piece. The result must match the single-piece load in success, messages, record count, records and string block. The existing reference comparison covers malformed lines, trailing commas, escapes and files with many columns and empty lines.